The fuzz harness for the trovia list aborts on valid input. When a search by a row's lid and file lands on a later row instead of that row, it reports an invariant failure. The check should flag only real duplicates, meaning an earlier row matching the same entry.

Right now the harness walks every item and calls find_item_index(&list, e.lid, e.file). It aborts whenever the result is neither i nor -1. That is stricter than what the list actually guarantees. A row that an earlier row already names gets dropped, so finding an earlier index really is a broken invariant. A later row can still legitimately answer this row's search, though. The case is a local row that carries the file of a row that has only an mid. The search then matches the later row, and the harness aborts on input that is fine.

I'm narrowing the condition to found >= 0 && found < i. An earlier match still aborts, while a match on i itself, a later match, or a -1 all pass. I'm keeping -1 as acceptable, as it was before, and putting a short comment explaining why a later index is allowed. I'm not changing the lookup itself. A fuzz input with an mid-only row followed by a local row sharing its file should no longer abort, and a duplicate lid or file appearing after its first occurrence should.